The virtual unit gives tests no reliable way to see exactly what a client sent on the command or monitoring connection. Log lines vanish under --quiet and truncate long input. I want a --trace option that writes every received telegram in full to stderr, one line each, even with --quiet, so tests can check client traffic.

Right now the only record of incoming traffic is the log() calls, which are suppressed by --quiet. The printable() helper that renders bytes for log lines cuts them at a default maximum of 200. A test that wants to check what a client sent therefore cannot rely on stderr. I'll add a separate process-wide switch, stored as a function-local static bool, alongside a trace(line, text) helper. It ignores the quiet setting and prints "trace cmd TEXT" or "trace mon TEXT". It reuses printable() with npos as the maximum so control bytes stay escaped and nothing gets cut. Because trace() needs printable() before its definition, I'll forward-declare printable() with the default argument and drop the default from the definition.

The main entry point needs a --trace option that sets the switch. The monitor session should call trace("mon", …) after skipping blank lines. The command session should skip lines marked too_long and blank lines. Tests should pin down the exact prefix format, that tracing still works with --quiet, and that long telegrams are not truncated.